The dendrogram window's scrollable area should always cover everything it draws: names that run past the drawing's edge and the similarity scale below the tree, not just the drawing's stored size. Today, whenever the view holds no screen layout (after copying the drawing as a picture, and between opening the window and its first paint), the scroll sizes fall back to the stored drawing size. The far ends of long names and the scale then become unreachable until something repaints. The window should keep using the extent it last laid out for the screen.

Right now extentPixels asks screenGeometry() for the laid-out extent and, if there is none, uses the document's drawingSize. initialUpdate calls extentOnScreen for a document with a tree but throws the returned size away, so that lay-out only counts if something else keeps it. Now that the screen layout lives in the view and the document no longer carries one (the tests read dendrogram.screenGeometry() rather than document.layout), probably nothing does keep it. pictureData also resets m_screenLayout on purpose, so the next paint lays the drawing out for the screen again. In both gaps, setScrollSizes and fitFrameToDrawing see only the stored rectangle, without overhanging names and without the scale.

I'll cache the last screen extent in the view as m_drawnExtent. initialUpdate stores the size extentOnScreen returns, or the stored drawingSize when there is no tree. paintEvent updates it from geometry.extent each time it draws. A small drawnExtent() helper gives the order: a live screen geometry first, then the cached extent, then drawingSize as a last resort while nothing has been laid out yet. If there is no document, the helper returns the cached value, which may be an empty QSize. I won't keep the reset layout around after pictureData. The pictures were laid out at their own dpi, and the point of resetting is that the screen layout is built again. I'll reword that comment, since the document no longer receives a layout back. extentPixels still expands from drawingPixels(), so the cached extent can only enlarge the area, never shrink it below the stored size.

A test should set up a tree with a name wide enough to run past the edge and with the scale turned on. It should check that the scroll range after initialUpdate, before any paint, matches the range after a paint. It should also check that the range stays the same after pictureData resets the layout and before the view repaints.